The reliability pictures (SVG files and a page) are written with a bare stream. A failed write throws only "path cannot be written", without the reason. Every other output of the tool names the kind of file and the system's reason. These pictures should fail the same way, with an equally clear message.

Inside WriteReliabilityPictures, the write lambda opens an std::ofstream in binary mode, streams the text, closes it and checks the stream state. On failure it throws runtime_error with the path plus "cannot be written". That message never says what kind of file it is or why the write failed. The results writers and the plot pictures are being moved onto a shared WriteWholeFile helper in core/file_guard.h. It takes a description, a path and the text, and returns an empty string or a full problem message. Keeping a private stream here would leave this one output reporting failures differently from the rest.

So I include core/file_guard.h and call WriteWholeFile("picture file", path, text). If it returns a non-empty problem, I throw it as a runtime_error. The exception type stays the same for callers, and on success the path is still pushed onto files. I am not adding a FileGuard here because this function has no input paths to check against. A test should make a write fail, for example with a directory already sitting at the target path. It should then check that the message names the picture file and the path.